A drop or drag-over callback on a droppable widget may close the panel that holds the widget, or set a new callback in its own slot. Today either case makes the fire helper touch freed memory once the client's code returns. It resets the widget's firing flag and clears the stored drop text and points on a widget that no longer exists. A callback that replaces itself is also deleted while it is still running. Firing must survive both cases. The application context must still be popped, and each callback object must be freed exactly once after it returns.

The drag/drop fire helper records the widget as the last one. It returns early for a disabled widget or a missing callback. Otherwise it pushes the app context, sets the firing flag and runs `callback->execute()` under a guard. The guard's destructor resets the flag, pops the context and calls `clear`, which resets `dragOverPoint_`, or `droppedText_` and `dropPoint_`. The flag and the `clear` lambda both refer to the widget. If the client's code ends the widget, the guard writes into freed memory. If the callback sets its own slot, the setter currently deletes the object whose `execute` is still on the stack.

The slot set now keeps a shared life record, reachable through `watchLife()`. It also has a `Running` frame that holds a callback alive while a setter or the end of the object lets it go. `fireEvent` and `runTreeCallback` are moving onto this, so the drag/drop helper should use the same mechanism and not invent its own. I pass `watchLife()` into `fire` and put a `Running` as the first member of the guard. That way it is destroyed after the guard's body has run, and a let-go callback is freed only after the cleanup. Inside the body I always pop the app context, because it belongs to the host and not to the widget. After that, if `running.objectLives()` is false, I return before touching the flag or calling `clear`. Otherwise I reset the flag and clear as before. The guard still runs when the client's code throws, so the same rules apply on that path.

I keep `fire` returning void. Both callers return straight after it, so they have nothing to do with a "still alive" result. The early return for a disabled widget or a missing callback stays before any frame is built, so no `Running` entry is pushed for it. Both call sites, `fireDragOver` and `fireDrop`, need the new first argument.

Tests should cover three cases. First, a drop callback that deletes the widget: nothing is touched afterwards (under a memory checker), and the app context push and pop stay balanced. Second, a drag-over callback that installs a different callback in its own slot: the old object is freed once, after it returns, and the new one runs on the next fire. Third, a normal drop: the text and point are cleared and the flag is reset, so a later drop fires again.